The PathMatcher header still declares several helpers that nothing calls any more: the directed and undirected edge concatenations, the filtered-edge attempt, and `run_join`, which only checks the pattern kind and then forwards to `run_path_pattern`. Their comments describe behaviour the matcher no longer routes through them, which misleads anyone reading the interface. The class should expose only the steps it actually uses, so that its public surface matches how patterns are run today.

In their definitions, `concat_with_directed_edge` and `concat_with_undirected_edge` are thin wrappers. Each runs `step_directed` or `step_undirected` into `collect_into(out, limit)`. `try_concat_with_filtered_edge` returns nullopt unless `inner.is_edge()`, and otherwise applies `apply_filter` to an unlimited `step_edge`. `run_join` is a `KELVRA_CHECK` on `P::Kind::Join` followed by a call to `run_path_pattern`. The real work now lives in `step_edge`/`step_directed`/`step_undirected` and in the streaming path through `stream_op`. I believe these wrappers have no callers left, but before deleting them I'll grep the project, tests included, to confirm that. I'll delete the declarations and their definitions together. I won't keep them as forwarding shims, because they add nothing over what they wrap.

I'll keep `concat_with_node`, `apply_filter` and `run_repetition_pattern`, since those are still used. Dropping `run_join` also drops its kind check. Any caller that relied on that check would have to call `run_path_pattern` directly, so I should confirm none does. Other cleanup goes with this. The shortest-BFS streaming entry moves out of the header template into shortest.cpp and now takes a `RowConsumer`, so the test's `StreamedRows` has to derive from it. The table's unused `reserve_more`, `emplace_cell` and `end_row` can also go. Existing tests of edge steps, filters on edges and joins should pass without changes. That shows the matcher's results do not depend on the removed helpers.